When the edited-lines record is already holding its maximum number of spans, every newly noted line is still inserted as an extra span, and then the two nearest spans are merged. Those two can be unrelated spans far from the new edit, and each note pays for an insert and a merge pass. A replace-all, which notes line after line below the last span, or its undo, which does the same above the first, shows this clearly. Noted lines should instead join the spans next to them, so the spans stay close to where edits happened and noting stays cheap. The merge of the nearest two should be kept only for the case where a shift splits a span in two.

Today `TSrcEditedLines::Note` always calls `InsertAt` and then `MergeSpans`. That pass first coalesces spans that touch, then merges the nearest pair if the count is over the limit. I want to handle the full case directly. If the lines fall beyond the last span or before the first, that span stretches to cover them. If they fall between two spans, the nearer one takes them, comparing `first - prev.Last` with `next.First - last`. If they meet or touch a span (within one line), that span absorbs them. It needs `MergeSpans` only when its `Last` grows, since only then can it reach the next span. A new span is inserted only while there is room. The nearest-two merge then survives only for `Shift`, where an insertion inside a span leaves it on both sides. The array's extra slot and the header comment must say so. In `MergeSpans`, spans arrive sorted by `First`, so taking the minimum of `First` is redundant and I can drop it.

The test has to pin down each full-case branch. Eight notes are enough to cover it: 50, 2, 13, 30, 10, 45, 60, 0. With them, 10 goes to the 13 span, 45 goes to 50, 60 extends the last span and 0 extends the first. A separate row should split a span with `Shift(11, 100)` and check that the nearest two, now 111–112 and 116–118, become one. Separately, `JoinCrLfBreaks` can walk the spans lazily instead of collecting a vector.